A copy of the application sometimes refuses to start even though no other copy is running. This happens when the data folder holds a lock file that no running copy actually holds. The file can be empty after a power cut, or garbled. It can also name a process id that now belongs to something else: another copy working over a different data folder, or, inside its own process namespace, the new launch itself. The launch should take such a lock over and start normally. A lock that a live copy really holds must still be respected.

Today `SingleInstance::claim` builds a `QLockFile` on the folder's lock file and sets its stale time to 0, so age never makes the lock stale. It calls `tryLock(0)`, and if that fails it goes on to ask a running copy to come forward, ending in `forwarded` or `refused`. The only way a leftover file gets taken over is `QLockFile`'s own stale judgement. That judgement probably rests on what the file says: the process id, and perhaps the host and application name. If the contents are empty or unreadable, or the id belongs to a live process that looks like us, the file is not treated as stale. `tryLock` then fails with `LockFailedError`, and the launch is refused while nothing holds the folder.

The cause is that the file's text is a clue, not proof. The proof is the lock held on the file at the system level. I believe `QLockFile` keeps that lock open on Unix for as long as its holder runs, and `removeStaleLockFile` declines to remove a file that someone still holds; I need to confirm this against the Qt version we build with. If it holds, then once `tryLock` has failed with `LockFailedError` I can try to remove the file and claim it afresh. Only a file nobody holds will actually go away.

I considered other routes the code suggests. A non-zero stale time would evict a copy that has simply been open a long time, which is exactly what the stale time of 0 prevents. Parsing the file myself and checking the id fails in the namespace case, where the id is our own, and in the other-folder case, where the process is alive and is the same program. So I add a private `takeOverUnheld`. It returns false for any error other than `LockFailedError`, such as a permission problem. It then takes a guard `QLockFile` on the lock path plus ".rmlock", which is the same guard `QLockFile` uses for its own stale removal, waiting up to `answerWaitMs`. With the guard held it calls `removeStaleLockFile` and then `tryLock(0)`. The guard keeps two launches racing over a dead file from having one delete the lock the other just made. If a real copy holds the lock, removal fails, we return false, and the existing forward path runs as before. I also log at info level when a takeover happens, and I reword the comment on `setStaleLockTime(0)` and the doc for `Claim::first` to describe an unheld lock rather than a dead process.

The test needs to pin down four ways a viewer meets such a file. The first is an empty file. The second is garbled bytes. The third is a copy over another folder whose real lock contents we copy into ours, so the named process is alive and is the same program. The fourth is a killed copy's lock whose first line is rewritten to the pid of the new launch. For that last case I launch `/bin/sh`, which uses `sed` to put `$$` into line 1 and then execs the application, so the pid it names is the launch itself. To support this, `launch` becomes a thin wrapper over a `launchOver` helper that takes the data home and the program.

Each parameterised case launches with "--quit-after 0". The test checks that the copy exits with code 0 and prints "started", and that the lock file is gone afterwards, which shows it held the folder and released it on a normal exit. It also checks that every other process that did not crash, such as the copy over the other folder, is still running, so a takeover never touches whoever the file named. The helper that reads a running copy's lock asserts that the contents begin with that copy's pid and a newline, so the fixtures reflect a real lock.

The existing tests for a genuinely held folder must still pass, and they are what show that a held lock is never removed.